Desktop helper programs such as the zenity dialog can outlive a Ctrl-C or a session's SIGTERM. If the process that starts them ignores or blocks those signals, the helper inherits that disposition across exec and the box stays open. Every box should close on the terminal's interrupt and the session's terminate, whatever its starter does with them. Killing a helper should also return at once. Today it can hang while a child of the helper, such as SDL's box, still holds the output pipe. The dialog code also needs to share the crash and first-error-line checks.

ExecProgram runs in the forked child. It sets PR_SET_PDEATHSIG and clears the signal mask before exec, but it leaves signal dispositions alone. Clearing the mask undoes blocking. An ignored SIGINT or SIGTERM, though, stays ignored across exec, so zenity would never see the terminal's Ctrl-C or the session's SIGTERM. A handler installed by the starter is reset to default by exec anyway. So the only case that matters is SIG_IGN, and I reset SIGINT and SIGTERM to SIG_DFL with sigaction in the child, before the mask is cleared. sigaction is async-signal-safe, so it fits the "safe after fork" rule stated in the comment. I leave other signals alone. SIGPIPE in particular is not a stop signal, and the comment only promises these two.

DesktopProgram::Kill now sends SIGKILL and then calls Finish, which reads the output to the end before waiting. If the killed program left a child that holds the pipe, and SDL's box is such a child, that read blocks until the child dies. Kill should only kill and reap: waitpid in a loop that retries on EINTR, then set pid_ to -1 and Close, discarding the unread output. The header comment on Kill needs to say that it does not wait for the output.

The dialog code has its own IsCrash and FirstLine helpers. I move them here as EndedByCrash and FirstErrorLine, declared in the header, so that the SDL fallback path can use them too. They keep the same signal set and the same line trimming.

Tests should start /bin/sh with each signal ignored, send that signal, and expect WTERMSIG to equal it. Another test should check that Kill returns quickly while a background sleep still holds the output.